On the game's result (score) window, a seat's name does not always show in full above its column. The robots' names "机器人1", "机器人2" and "机器人3" come out clipped, so they cannot be told apart. Longer names like "[新手]东方不败" are also at risk. Each seat's name should show whole, start after its own avatar, and not run past the next column's avatar or the window's right edge.

The score window gives each seat an ID label, and a Tou avatar sits at the start of each column. The labels' width, and possibly their font size, are too tight for the captions. The robots' names share the prefix "机器人" and differ only in the last character, so when that character is clipped the names look the same. I need to widen the ID labels, or move them, or shrink their type size, so that the full caption fits. Each label has to begin at or after its avatar's right edge, Tou[i].Left + Width. It must end no later than Tou[i+1].Left, and for the last column no later than width() − 8. I'll probably adjust the layout code that places the ID labels. Simply eliding or truncating the text would not help, because the whole point is that the names can be told apart.

The test should set each caption and measure it with QFontMetricsF. It should use the window's font at the label's FontSize and check that the text width is within id.Width. It should also check both horizontal bounds for all four seats. The first seat should carry the long "[新手]东方不败" name, and the other three the robots' names.